When I press OK in Display Properties with a Y range that the document's current scale already covers, the whole waveform is rewritten and read again. On long waveforms this is slow, and the work is wasted. Only the axes should move. The samples should be rewritten only when the scale actually changes.

Right now apply_y_axis_setting stores the new view_setting. For non-digital waves it then calls fit_scale_to_samples or fit_yright_scale. After that it always calls show_document, even when neither call changed the document's amp or offset. That path rewrites the samples, and the test expectation suggests it also pushes an undo step. The curve the plot holds is re-read from the file every time. Nothing in it asks whether the scale actually moved.

I will take a snapshot of data->amp and data->offset as a cfg_wv_scale_t before the fit runs. Afterwards I compare the new pair with the snapshot. If they are equal, the current curve still matches the samples, so I call show_volts_axes and plot->replot, then return. Digital patterns never change scale, so they always take the cheap path. This relies on cfg_wv_scale_t having an equality operator, which I still need to check. The test should step through a series of ranges that each fit the scale or widen it, and Auto Scale pressed twice. For each step it should check whether the curve pointer is new, check the undo index, check the left-axis interval, and check that the volts are unchanged within half a quantum.